Session's server-opening logic lives in two places: MysqlConnOpen and openServerQuietly each create the store objects, open the server, log the failure and emit storeOpened. These copies can drift apart. The strict path should reuse the quiet one and keep its user-facing failure dialog.

Right now MysqlConnOpen calls CreateDbObjects, opens m_server and catches StoreError. On failure it closes the store and writes the same Korean log line that openServerQuietly writes. Then it either returns false in offline mode or shows a critical dialog and calls endProgram(1). The dialog text depends on the error: a "StoreUrl" source gives the address text, anything else gives the refused text with the description. openServerQuietly has the same open, log and emit logic but throws the error away. That's the only reason MysqlConnOpen can't simply call it. It also returns early when the store is already open, which MysqlConnOpen doesn't do today.

I'll give openServerQuietly an optional out-parameter, a pointer to std::optional<StoreError> that defaults to null. Existing quiet callers don't change. MysqlConnOpen then only decides what to show. If the failure is somehow empty, it should fall back to the refused text with an empty description rather than dereference. The header needs StoreError.h and <optional>. Tests should pin down a few things. An unreadable URL still shows the address text. An offline session returns false with no dialog. A successful open emits storeOpened once. A second call on an open store returns true without reopening.